The labels CP932, windows-31j, ms932 and CP950 resolve today to plain Shift_JIS and Big5, with a note calling them approximate. The vendor rows and additions these code pages have (NEC and IBM rows, user-defined codes, code page 950's extra cells, the euro) decode to U+FFFD, and a handful of symbols come out wrong. CP437 and Mac Roman labels are refused outright as "not supported yet". We want all four to be real charsets that zel_convert reads and writes faithfully, each with its usual labels. Files from Windows, DOS and classic Mac are common input.

At present the charset description table ends at UTF-32LE, and `count` is `ZEL_CHARSET_UTF32LE + 1`. Windows-31J and code page 950 exist only as label groups. The CP932 names map with `label_use::as_charset` onto `ZEL_CHARSET_SHIFT_JIS`, and CP950 maps onto `ZEL_CHARSET_BIG5`. Both carry `cp932_note` or `cp950_note`, which admit that whole rows give U+FFFD and that several symbols differ. CP437 and macintosh are label groups with id 0, so a lookup finds them and reports them as unsupported. That is honest, but every one of these labels loses data or fails.

The fix is to give each of the four its own id and a full description. CP932 sits in the Japanese family and CP950 in the Chinese family. CP437 and Mac Roman go in the single-byte family. All four are ASCII-compatible and use `decoder::none`. Their labels move into the description itself: "CP932 windows-31j ms932 csWindows31J IBM-943", "CP950 windows-950 ms950 x-windows-950", "CP437 IBM437 437 csPC8CodePage437" and "macintosh mac x-mac-roman csMacintosh MacRoman". `decoder::none` is the right choice because the ten existing conversions have no decoder for these ids. They are read and written by zel_convert alone, and those conversions take the ids as pivot text, as they already do for UTF-32. I note that in a comment so nobody wires a decoder in by mistake. Another option would be to keep the aliases and extend the Shift_JIS and Big5 tables. That would change what "Shift_JIS" means, and real Shift_JIS must stay distinct from Windows-31J. The code pages therefore need separate tables.

With the aliases gone, the two note strings and the four label-group entries are dead, and I remove them. `count` becomes `ZEL_CHARSET_MACINTOSH + 1`. That assumes the new ids are numbered after UTF32LE with MACINTOSH last, and the header needs a check for that. `make()` fills the array by id, so an id out of order would leave a hole.

Decoding needs tables for the two double-byte code pages, `cp932_to_ucs2` and `cp950_to_ucs2`, ending at `code_pages_past_end`. It also needs two more single-byte tables. The single-byte tables can no longer be named by `single_byte_first_id + k`, because CP437 and Mac Roman do not follow the old contiguous ids. The test messages should name them by table index instead.

The tests should change to match. In the label test, ms932, windows-31j and cp950 now expect the new ids, and ibm437 and x-mac-roman now resolve. The old assertion that cp932 gives Shift_JIS with an "approximate" note goes away. `zel_charset_count()` should equal `ZEL_CHARSET_MACINTOSH + 1`. The zero-cell check now covers fifteen double-byte tables and 37 single-byte tables of 256 bytes, for 233,309 stored cells. The ASCII-below-0x80 check then automatically covers the four new ids through zel_convert.